When ▶, the redraw and a range are pressed together while a graph is being built, they join into one run with a single reload of the period. The redraw's axes in that run are supposed to fit what the reload draws. Instead they can end up fitted to the stretch that was on screen before, so a later redraw still has something to change. The existing test misses this because its "stretch" covers nearly the whole period, which gives the same extremes. I want the joined run to fit the axes to the reloaded period and a test that would catch the stale fit.

Today, PressesOfEveryKindDuringABuildPaintOnceMore sets the range cases to a period of 1 to 999999998 before pressing. It then expects exactly two repaints: the build, then one joined run. That stretch is practically the whole period, so its extremes match the whole period's extremes. Axes fitted to the old drawing look the same as axes fitted to the reload. The check that a redraw afterwards finds nothing to change therefore passes whichever data the fit used, and it cannot tell the two apart. The joined run probably fits the axes from extremes it has before the reload finishes, or it fits once and never again after the reload has drawn. That needs a look in the joined-run code.

The fix I want is for the joined run to do its one reload and then fit the redraw's axes to what that reload drew. That is one more paint: the build, the reload, then the fit. So the expected repaint count goes from 2 to 3. I could instead compute the fit ahead of the reload and paint only once. That would just be the stale fit in another form, because the extremes of the new period are not known until its rows are read. Reloading once per kind of press would also give correct axes, but it breaks the point of joining presses, which is one reload.

To make the test able to see a stale fit, the stretch has to hold different extremes from the whole period. I read the probe1 file's PF keys inside s.period.drawnPf() directly through db::Database in read-only mode. I require more than 100 of them and take the keys at 40% and 55% as the stretch. Other probes are not checked, but that probe's stretch alone makes the whole period's fit differ. I also set painter.pacing.sliceRows to 100 so that the stretch's build, which is smaller, still has waits in which the presses can land. Otherwise pressDuringABuild might not find a moment to press.

The test should still cover every case, including the range followed by the redraw held back to its end. For each case it should check that pfFrom is 0 and pfTo is 999999999 afterwards, that autoScale is back on, and that the repaint count is exactly 3. The existing follow-up check that a redraw changes nothing now carries real weight, because axes fitted to the 40–55% stretch would not fit the whole period.